Today a level's energy comes out as one set of eight-entry sums carried through segments 0..M in rising order. That makes the result depend on how the row is split: if threads take ranges of the row and each sums its part, the sums must be chained from one range to the next, so the work cannot run in parallel and still give the same bits. We want a level's energy summed so that any kernel variant and any number of threads give bit-identical results. The whole-row update with energy and the generic energy pass must follow that same scheme.

The energy is kept in EnergySums, eight lanes each of moved and stretched, with segment s adding into entry s % 8 in rising order of s. Right now updateRangeWithEnergyBaseline resets the sums when from is zero, runs the plain update, and then adds segments from..min(to, M)-1 one by one, adding the last term only when to equals M + 1. sumEnergyFrom carries a running sum from `from` up to M. Both depend on one chain of additions running through the whole row. So two threads splitting the row can only match the serial bits if the second thread starts from the first thread's finished sums. That chain is the obstacle to running ranges in parallel.

My plan is to cut the sum into fixed blocks of kEnergyBlock segments, with energyBlockCount(M) = M / kEnergyBlock + 1 blocks. Each block is summed from zero by one call. The blocks are then combined entry by entry in rising order. A thread that takes whole blocks produces exactly the same numbers as a serial run. Chaining ranges would keep the dependency, and per-thread sums would tie the bits to the thread count, so I reject both. Fixed boundaries that do not depend on the caller are what make the result reproducible.

In this file I turn sumEnergyFrom into sumEnergyRange(previous, current, from, to, M, L0, sums). It sums segments whose piece lies within the range: the scalar head, the vector body and the tail all stop at end = min(to, M). The last moved term is added only when to == M + 1. The lane alignment still keys on s % kLanes. A block starts at a multiple of 1024, which is also a multiple of 8, so the head loop does no work at a block start. The baseline range-with-energy then becomes the plain update followed by sumEnergyRange, which removes its own duplicate loop and its reset when from is zero. From here on, resetting a block is the caller's job. sumEnergy now takes a span of blocks and, for each block, clears it and sums that block's range, stopping at min(from + kEnergyBlock, M + 1).

The whole-row update with energy no longer needs a kernel slot of its own. updateRowWithEnergy loops over the blocks, clears each one, and calls the dispatched updateRangeWithEnergy. That is one call per thousand cells, which costs little. So I drop updateRowWithEnergyBaseline and the updateWithEnergy member from every KernelVariant entry, for avx512, avx2 and baseline, and also from the non-x86 table. The header struct, the x86 kernels that supplied updateRowWithEnergyAvx*, the scalar reference and the test table all have to follow. The scalar reference must now clear blocks[s / kEnergyBlock] at each block start, including the lone final block when M is a multiple of kEnergyBlock.

Edge cases need care. When M is an exact multiple of kEnergyBlock, the last block holds only segment M, so from == M and to == M + 1. Then end equals M, the loops are empty, and only the last term is added. When M is below kEnergyBlock there is a single block. The x86 range-with-energy kernels must also no longer reset sums when from is zero, which I still need to check in their file.

A test should update the level in ranges that end at every block boundary and also at arbitrary split points, carrying the sums within a block. Every block's sums and the row must match updateRowWithEnergyScalar bit for bit, for every variant and for the dispatcher. It should also check sumEnergy against those sums, and cover M around multiples of 1024 and split points that are not multiples of 8.